AppModel carries a long list of pass-through getters for containers, images, volumes, volume sizes, build cache, docker root, usage-data status, projects and project metadata, and the image-unit grouping. These facts already live in the model's inventory and index snapshots. The report code reaches the same facts by both routes, sometimes in the same function, so there are two ways to get every fact. I want the report text, the JSON report and the tests to read straight from the snapshots, with no visible change to any report. Then the forwarding getters can go and the model's interface gets smaller.

The text report builders (summary, reportedImages, reportedProjects and reportText) mix two styles right now. projectImageBytes is already given model.index().imageGraph, and the overview figures come from OverviewFigures::of over model.inventory(). Everything else goes through AppModel convenience getters: buildCache(), usageDataComplete(), usageDataProblem(), containers(), volumes(), dockerRoot(), images(), projects(), projectsMeta(), volumeSizes() and unitsOf(). Each of these only forwards to a field of the inventory or the index. That duplication is what I want gone, so there is one obvious path from the model to each fact.

The fix is mechanical. Each getter call becomes the matching field: inventory().containers, .images, .volumes, .volumeSizes, .buildCache, .dockerRoot, .usageDataComplete, .usageDataProblem, and index().projects and .projectsMeta. I'm not adding new narrower accessors to AppModel. That would just recreate the same surface under different names, and the snapshots are already the types the rest of the report code passes around. Exposing the structs keeps the model thin and makes it clear that a report is computed from one consistent snapshot.

The one place that isn't a plain rename is unitsOf(model.images()). I plan to call the free imageUnits helper directly, passing the inventory's image list as both the rows to group and the full listing it resolves references against. I think unitsOf did exactly this, but I need to check its body to confirm the second argument really was the whole image list. If it was something else, such as a filtered set, the image names and references in the report would change. The remaining image code is unaffected. The statusOf map is still built only from the first row per id, and the kept-reason lookup is still skipped for offered images.

I also need to check that inventory() and index() return const references. summary binds a const BuildCache& to inventory().buildCache, and the loops iterate directly over inventory().images and inventory().volumes. If inventory() returned by value, the range-for over a member of a temporary would not dangle, because binding a reference to a member of a temporary extends the temporary's lifetime. Still, each call would copy the whole inventory, and reportedProjects calls it once per volume inside a loop. If it does return by value, I'll bind a local reference once per function.

Other files need the same treatment. The JSON report document reads usageDataComplete, usageDataProblem, volumes and buildCache through the old getters and should move to inventory() the same way. The refresh tests and the fixture-driven image verdict tests call usageDataComplete(), usedImageIDs(), danglingVolumeNames(), projects(), imageOwners(), unusedImages(), imageStatus(), imageProjectText() and unusedImageUnits() on the model. These should read from inventory(), index() and classification() instead. Once nothing calls the forwarding getters, they can be deleted from AppModel. The compiler will then point at any caller I missed, probably in the UI views.

For tests, the main point is that report output doesn't change. The text report and the JSON document for the sample inventory should be identical before and after, in particular the image names and references that come from the unit grouping, the per-project volume byte totals, and the taken-down wording for projects with no members. The migrated refresh tests should still see the same values at each phase. For example, after phase one the container, image and volume lists are populated while usageDataComplete is still false and projects is still empty.